The pluvessa renderer processes its control signals in too many separate passes. For the liquid drops, the jitter chain (band pass, then low pass) runs in one vectorised pass. A per-voice scalar loop then turns the trigger into the carrier frequency, and another batch smooths that into the carrier. The rumble's modulator smoother, the multiply by noise and the body filter are split the same way. I want each voice's whole control path to run per sample in a single lane-parallel pass, with any number of voices, giving the same output and filter state as the scalar steps at every vector level.

Today the pluvessa prepare code fills two arrays: a jitter array of DF2-section-plus-one-pole jobs and an array of one-pole smoother jobs. It runs them together through biquad_df2_one_pole_process_lanes. It then loops over voices calling pluvessa_rumble_modulate and pluvessa_liquid_carrier, and finally runs smoothers_body, which holds the rumble body filter and the liquid carrier smoother. Every stage writes its block back to memory before the next one reads it. Both voice kinds follow the same shape. An optional DF2 pre-section feeds a one-pole, and the smoothed value, scaled, is written back as the control. That value then either multiplies the block (rumble) or has an offset added to it (liquid carrier Hz) before a DF2 post-section.

I plan to describe that shape once as a job and run W jobs per lane group. The lane loop loads pre, smooth and post state, steps them sample by sample, and saves state at the end. One lane group can hold both kinds of voice, so I choose per lane with masks rather than branching. A has_pre mask picks either the filtered or the raw control as the smoother's input. A product mask picks m·x or m·scale+offset as the input to the post-section. A lane with no pre-section still needs something to step, so it gets a zeroed idle biquad whose output the mask throws away. Unused lanes past count get zero scale and offset and should be left out by load and save. I need to check that lane_io and the lane load/save helpers respect count. The scalar fallback must follow exactly the same order: pre, smooth, scale and write back, combine, post. It should also run through use_wide dispatch, with a wide entry point added.

The test should compare this pass with the scalar steps at every vector level. It should cover counts from 1 to 16, including counts that are not multiples of W, and mix jobs with and without a pre-section and of both kinds. It should check the written-back control block, the output block and the state of every filter over several rounds, so that state carries over between calls.